Building the file catalog on large trees is slow. For each file it adds, the walk does work it has already done. It looks up the file's attributes again even though it has just listed them. It recomputes the target folder for every file in the same folder. It pays a full search to insert keys that arrive mostly in ascending order. Catalog builds should be faster, and the results must stay the same.

Today, when SplitAround finds an unnamed entry it calls AddFileToCatalog with just the path. Further down, Describe and friends call CZVFolderCache::Query on that path again. Query splits the path, finds the parent listing and searches it, even though the walk is holding that exact entry's SplitFileInfo in `e.info`. I'll let the cache carry a borrowed pointer to the path and info the walk is standing on. Query then returns that info directly when the path matches exactly. I won't pass the info through AddFileToCatalog, because that would widen its signature and every caller's. A scoped holder sets the hint and clears it on exit, so a stale pointer never outlives the call. This matters because both pointers refer to the walk's locals. Only an exact string match hits, and any other query falls through to the normal search.

Describe also looks up the rule folder and rebuilds the target string per file. I'll memoize the last rule, target and folder together with the result, and ForgetListings has to reset that memo along with the folder cache. Map inserts check the end first, since keys mostly come in ascending order. Listings skip sorting when they are already ordered. Tests should check that catalogs come out identical, including for out-of-order keys and a rule change mid-folder.